The channel dialog's generator button is permanently disabled, so the mathematics and function-generator dialog cannot be reached. It should open that dialog. The dialog also needs a way to show GenPis's result text (general text 1420) inside itself, not only as a pop-up message.

Today GenPis converts a store channel into output codes for output A or B. If `show` is set, it formats general text 1420 (store, output, code count, frequency) and puts it in a message. The only other way to learn what happened is the int return. The new mathematics and generator dialog, reached from the channel dialog, probably wants to show that summary in its own layout without raising a message box. Making the text a return value would break the existing 1/0 convention. Reformatting text 1420 in the dialog would duplicate TxtF arguments that GenPis already holds. So I add an optional out-pointer, `std::string* report`, defaulting to nullptr. Existing callers stay unchanged, and the text is moved out only on success, after the optional message. The header needs `<string>`.

On the failure paths (1454/1455, 1458, 1419) the report is left untouched. Callers must not read it unless the return is 1. A test should check that report holds the 1420 text on success and keeps its prior contents on refusal.